Deleting a profile gives no hint of how much local data goes with it. The confirmation dialog and the command-line delete both leave the user guessing whether they are about to trash a few kilobytes or gigabytes, and `korvel list` can't show data sizes either. Show the size of each profile's data folder where it matters: in the delete confirmation, after a command-line delete, and in the listing when asked for with `--sizes`. Also, Korvel's desktop entry should list the current profiles and stay in step with renames, rebuilds and other profile changes.

Today AppModel has no way to say how big a profile's data folder is. The delete confirmation text is a fixed sentence built from appDisplayName and the DeletedDataLeaves wording. The CLI delete goes straight to deleteProfile. I want one entry point, dataSize, that walks m_paths.dataDir(profile.id) with FolderSize::of. Walking a large Chromium-style profile can take a while, so it has to run through runInBackground and be awaited rather than block the UI thread. Its callers can then await it the same way. The dialog shows right away with the plain text and fills in the amount once measuring finishes. It guards both the model and the box with QPointer, because the user may answer or close the dialog first. The CLI measures before deleting, since the folder may be gone afterwards.

Separately, the desktop entry needs to list the profiles. changeProfiles is the single place where stored changes get announced, so I call listProfilesOnDesktop after announce(). I also call it after a rebuild finishes, because the build installs the badge icon that the entry should pick up. The platform's setProfiles may throw. A failure there must not undo a profile change that has already been stored, so I catch std::exception and only log it with qWarning.

Tests should pin down a few things. dataSize should return the summed bytes of a populated folder. A profile with no data folder should come out at zero or whatever FolderSize gives. The desktop actions should receive id, display name and bundle identifier for every profile after a change and after a rebuild. A throwing setProfiles should leave changeProfiles returning true.